Several catalogue pages each carry their own private copy of the same two little builders. One builds a record-grid row from a column name and caption. The other builds a list column the same way. The copies can drift apart. I want one shared definition that every page uses, so the behaviour stays identical everywhere.

In this file's anonymous namespace, `fila` fills a `FilaRegistro`. It converts the column name with `QString::fromLatin1` and the caption with `QString::fromUtf8`, and sets `tipo` and `soloLectura`, which default to Texto and false. `col` returns a `ColumnaLista` with an empty `textos`. At least one other page carries the same two helpers word for word. That page also builds a `lista` helper on top of `fila`. I declare both functions once in the header next to `ColumnaLista` and `FilaRegistro`, keeping the same default arguments. Then I delete the local copies here and in the sibling page. The `T` and `C` aliases stay because other code still uses them.

The body has to move into a source file with external linkage. Keeping it static in the header would just bring back the duplication. I still need to check every other page for its own `fila` or `col`. Any copy left in an anonymous namespace would make unqualified calls ambiguous with the new declarations. A test should pin down the exact conversions and defaults: Latin-1 column names, UTF-8 captions with accents, and an empty `textos`.